Deleting the current preset leaves the window inconsistent. After OK, the box keeps showing the deleted preset and the saved session state still names it. Save then offers the dead file's name, and a second Delete reports a full file path instead of the preset's name. Until a delayed rebuild runs, menu ids and the previous/next buttons can point at the wrong preset. After a delete, the list, the box, the saved state, Delete and Save should agree at once. A preset that vanished some other way should still be named, and refused in plain words.

Today the confirmation callback in `deletePreset` only calls `presetBox.refreshPresetList (true)`. The deferred path sets `currentIndex` to -1 and starts a timer, and nothing else happens. The box still names the deleted file. `quirvaleProcessor->currentPresetName` still holds its path, so Save proposes a file that no longer exists. Pressing Delete again gives "The preset file "<full path>" no longer exists." Until the timer fires, the menu keeps its old ids. A menu result or a next/previous step in that window acts on a list that no longer matches the folder.

The root cause is that ids are positions in a list built at one moment, and the deferred rebuild hides the mismatch by forgetting the current index. I'd rather make identity follow the preset. When the box names the deleted path, the callback should select Init directly. That clears the named file and rebuilds in one go. Otherwise it should rebuild immediately, not deferred, so no menu opened afterwards offers the deleted entry. The processor's saved name should become Init when it matched the path. The box and the saved state can differ, because the user may have stepped to another preset while the question was open. So I check each against the path separately. Init should be one shared constant in `ComboboxSubmenu` rather than a private string in its source file.

Inside the box, `rebuild` should look the named preset up again and give it its new id, or id 0 when it is gone. A deferred refresh should no longer reset the index. Until the timer runs, the old list is still accurate about its own ids. A named preset that has disappeared stays named and shown, so Delete can refuse it by name and Save can propose it. A step from it starts at the top, as from Init. This replaces the old behaviour, where stepping off a vanished preset cleared the name.

The refusal wording belongs in `PresetDeletion`, next to `canDelete`, so the window and the trash move speak the same way. Init gets "is not a preset file and cannot be deleted." A missing file gets "The preset "<name>" no longer exists, so there is nothing to delete." The name is the file name without its extension, so a name with dots like "Warm v1.2" must survive. A directory named like a preset is "not a preset file". `moveToTrash` should return the same "no longer exists" text when the file vanished between question and OK. The window then reports it under "Preset Not Deleted" and leaves the box alone.

Edge cases I want covered are these. Deleting the named preset, then pressing Delete again, must refuse Init without asking. Menu id 1 right after the delete must load the first preset that is left and report nothing missing. Deleting x while the box has moved on to y must leave y shown at its shifted index. A session whose preset was removed before the window opened must show it, refuse it by name, and have Save propose it under the User folder. A file deleted between question and OK must give exactly the refusal text.

The window tests should pin the trash location under the test data home, plus `getPresetPaths` right after the delete and that no timer is running. They should also check shown name, current name and processor name, `proposedPresetFile`, and the exact question and problem strings. The submenu tests need updating for ids that follow the named preset across both immediate and deferred rebuilds. The deletion tests need the refusal table.